The sandbox now serves the tax-free issuing web pages. From the command line, though, nobody can choose how those pages behave. Someone starting the sandbox for a test or a demo can't make the traveller form fill itself in and confirm without a person at the browser. They also can't set how long the form stays on screen first. The help text doesn't list the new failure scenarios the issuing pages accept either. These should be reachable from the command line the same way the existing options are.

The command-line parser handles two kinds of option. Bare switches like --help and --https are checked one by one in an if/else chain. Options that take a value go through the `valued` table, which maps a name to a lambda that writes into `config`. The issuing web application already has a place for the assistant setting in the sandbox configuration, `config.Assistant` with `Auto` and `DelayMs`. The JSON config and the control endpoint can change it, but the command line can't. The usage text also lists only the service scenarios, so the page scenarios stay hidden to anyone reading --help.

I'll add --auto-assistant as a bare switch next to --https, setting `config.Assistant.Auto` to true. I'll add --assistant-delay to the `valued` table and parse it with `WholeNumber`, the same way the other numeric options are read, so bad input fails the same way. I won't check the range in the parser. `ValidateConfig` already rejects delays below 0 or above 3600000 ms, and keeping that check in one place means the JSON and command-line paths can't disagree. The help text should give the default of 1500, matching the struct's default.

For the usage text, I'll list the page scenario kinds under --scenario. Their names must match the `kKindNames` table exactly, including which kinds take a value: messages for web-app-error, action-error and voucher-charset, milliseconds for page-never-ready. Tests should check that --auto-assistant alone sets Auto, that --assistant-delay 0 is accepted, and that a missing value still gives the "needs a value" error.